The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Long test rows and assertions are wrapped in different ways, trailing comments are spaced unevenly, and several files end with a stray blank line. Every real edit therefore picks up unrelated whitespace noise, and the formatter reports differences the author never made.

I want these test files brought into line with the project's standard formatting, with no change to what any test checks. Formatting should then come out clean, and later reviews should show only intended changes.

The shell window test currently opens with "identanswer.h" on its own line at the top. The other project headers follow in an order that is not alphabetical: datetimeformat comes before shellsettings and stafffile, and core/link/systemitem sits in the middle. Among the Qt headers, QLabel comes after QProgressBar. Several statements are too long for the width used elsewhere. These include the QFile::copy inside QVERIFY, the "first character of the code" data row, the multi-line Czech clock warning passed to QCOMPARE, and the QTRY_VERIFY on window state. The file also ends with a blank line after the moc include. The other test files have the same kinds of drift. They have hand-aligned continuation lines, trailing comments padded with extra spaces, and declarations that break after `=` rather than before it.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I am not fixing these one at a time. I am applying the project's formatting style uniformly, so every file ends up in the form the tool would produce. That means sorted includes, wraps placed by the tool, a continuation starting with `<<` or `=` on the next line, and long binary conditions broken before `&&`. The alternative is to fix only the worst lines by hand. That would leave the files still out of step with the tool, and the next person to run it would get the same noise.

The one place where formatting touches meaning is include order. "identanswer.h" now sorts between the core headers and "ui/messagebox.h", so it is no longer the first include. In this test it is probably a helper header rather than the unit under test, so it has no primary-header position to protect. It should be self-contained, but that needs a look: if it relies on something included before it, the new order would expose that at compile time. In the table split test, tablefiles.h now comes before tablesplit.h, and the same check applies there.

The string literals need attention too. The system item test has a byte sequence built from adjacent narrow literals. Splitting those pieces across lines does not change the concatenated bytes, because adjacent literals are joined regardless of whitespace. The raw JSON literals in the data test are only moved relative to `=` and keep their contents. The multi-line Czech message keeps its embedded CRLF sequences and its `_s` suffix on the last piece, so the compared QStringList stays the same. The test data rows keep their columns and values in the same order, so the data-driven tests see identical rows.

Nothing outside the test sources should need to change for this. The only build-side concern is that every file still compiles with the reordered includes. The QTest::addColumn comment change is whitespace only.

No new test is needed, because behaviour must stay identical. Building and running the full test suite should give the same results as before. That confirms the include reordering and literal splitting altered nothing. Running the formatter over these files afterwards should then report no differences.